The main-window tests carry a private copy of a message pump. It runs the program's pre-translation chain, so shortcuts and the views' keys work, before translating and dispatching, and it waits until a condition holds or a timeout passes. Other test files need the same kind of waiting. Keeping a near-duplicate loop in one test file means the copies can drift apart, for example in how they treat WM_QUIT or timeouts. The main-window tests should use the project's one shared, translating pump and behave exactly as they do now.

Right now this test file defines PumpProgramUntil in its anonymous helper area. It peeks and removes every pending message. If it meets WM_QUIT, it posts the quit again and returns whatever the condition says. Any other message goes through PreTranslateChain first, and it is translated and dispatched only if the chain does not handle it. After draining the queue it checks the condition and gives up once the default 3000 ms is used up. Between passes it sleeps in MsgWaitForMultipleObjects for up to 10 ms. The file includes the message-loop header only to reach PreTranslateChain.

The trouble is ownership. This loop copies what the real program loop does, and it sits in one test file. Any other test that has to send keystrokes through accelerators would need its own copy. A shared helper in the testutil namespace, which the file already uses for MakeTime, is the right home. I will call testutil::PumpTranslatedUntil at every site, drop the local function, and drop the message-loop include, since nothing else here uses it.

I could instead keep the local name as a thin wrapper that forwards to the shared helper. That would keep the call sites unchanged, but it leaves a second name for the same thing and invites someone to add file-specific tweaks later. Calling the shared function directly is clearer, and there are only a handful of call sites. They are in the status-pane test, the key test for copying and sorting, and the filter-picker test.

I still need to check that the shared pump matches the local one on the points these tests depend on. The biggest is that it must run the pre-translation chain. The Ctrl+Alt+Insert, Ctrl+Insert, Ctrl+Subtract and Ctrl+Add cases only work if accelerators and the view's key handling see the message before TranslateMessage. It must also re-post WM_QUIT rather than swallow it, so RunProgram's own loop still ends after PostExit. It must accept the timeout as an optional second argument, since the picker test passes 2000 while the others rely on the default. Ideally that default is the same 3000 ms, or the slower steps may become flaky. Whether the shared helper returns the condition's value after WM_QUIT, as the local one does, is worth checking too. The callers here ignore the return value, so it matters little.

For edge cases, the elapsed-time check uses unsigned subtraction on GetTickCount, which survives wraparound, and the shared version should keep that property. A condition that is already true before any message arrives still lets the queue drain once before returning. I would want the same, so that the status text read straight afterwards is settled.

No new test is needed for this. The existing main-window tests pin the behaviour down. The status pane must reach "Selected: 0, Total: 2", then "Selected: 1, Total: 2", then "Selected: 0, Total: 3". The clipboard must change after each copy shortcut. The sort order must flip to descending and back to ascending from the keypad keys. The picker must narrow the list to Soup. If the shared pump skipped pre-translation, the key test would time out with the clipboard and sort order unchanged, which is exactly the regression I want caught.